The GUI benchmarks drive the main window by reaching straight into its internals: the test-options radio buttons, the objectives checkbox, the test screen's answer controls, the tab widget, the start and next buttons, and the test run object. Any reorganisation of the window or its sub-panels breaks the benchmarks even when nothing a user sees has changed. Each benchmark file also keeps its own copy of the timing, settling and median helpers, and the copies already differ. The benchmarks should find controls the way a user-level test would, and they should share one set of helpers.

Today the whole-test benchmark sets up a frmMain and then goes through its members to reach controls. It uses main->testOptions->optTestType[testType] and optDifficulty[2], main->objectives->chkReversed, main->SSTab1 and main->cmdStartTest2. It iterates main->testScreen->optAnswer and chkKeywords, and it calls main->testRun->fields() and ShowTestReport(). This ties the benchmark to the exact member layout of frmMain and of the panels it owns. The store benchmark and the card-view benchmark do the same. Probably the window's members are about to become private or be reshuffled, and I want the benchmarks to stop caring about that.

The fix is to look widgets up by object name and to look up unique helper objects by type. The project's test support probably already does this, so I pull in its lookup header rather than write another. Radio buttons and checkboxes become find<T>(main, "optTestType_N"), "optDifficulty_2", "chkReversed", "optAnswer_i", "chkKeywords_slot", "SSTab1", "cmdStartTest2" and "cmdNextQuestion". The test run and test options objects become only<T>(main), which I expect to fail loudly when there is not exactly one. That is what I want, because a silent null would only crash later. I add two small accessors on Window, run() and tabs(), so the loop reads almost as it did. I did consider keeping accessor methods on frmMain just for the benchmarks. That would leave the coupling in place and only move it, so I rule it out.

Naming carries a risk. The old code iterated over the optAnswer container, so the count came from the screen. Now I loop over indices 0 to 6, which assumes there are seven answer options named optAnswer_0 to optAnswer_6. I need to check that the test screen gives exactly those object names. The keyword checkboxes likewise need names of the form chkKeywords_N that match the indices stored in KeywordSlots. If a name is wrong, the lookup should trip immediately and not leave an option unchecked. Otherwise the test would quietly run without correct answers, and the "78 questions" check would be the only thing left to notice. I also note that the cmdNextQuestion lookup now falls inside the timed window, between t0 and the click. It is a tree search and small next to layout and paint, but it is there.

The helpers msSince, settle and median move into the shared bench header as inline functions, so that header gains the chrono, algorithm, vector and QWidget includes. The copies had drifted: this file's median had no guard for an empty vector, and the store benchmark's had one. The shared version returns 0 for an empty input. This matters here, because a run that never reaches a question or an ending would otherwise index into an empty vector. This file used a Clock alias while the shared msSince takes steady_clock::time_point directly. Those are the same type, so the call sites keep working.

Other files need the same treatment. The store benchmark's Window and its disconnect of answerRecorded from ProgressService move to only<TestRun> and only<progress::ProgressService>. The card-view benchmark reads its two picture boxes through findChild by name. I should look for any other benchmark that still touches frmMain members or defines its own settle or median, because duplicate definitions would now clash with the inline ones.

For verification, each benchmark should still complete rather than skip. The whole-test run must still report 78 asked cards through run().fields().AskedCardIDs, and every lookup must return a live widget. A quick check that find fails on a misspelled name would confirm that naming errors surface rather than hide.